In the event edit dialog's search panel, pressing Tab skips past the day controls. It reaches the list grid and the search button first, even though the day controls sit above them. Tabbing should follow the on-screen order from top to bottom.

In createSearchInputs, the labels and the small +/- buttons are created first. Then createSearchListGrid builds GR_SUDB and cxBtnSearchEvent is created. Only afterwards, inside the column->addLayout call, does createSearchDays(inputs) build the day widgets. Qt's default focus chain probably follows the order in which sibling widgets are created under the same parent. That would explain why the days come after the grid and the search button when tabbing, while the layout places them between the form and the calendar buttons row.

The simplest fix is to call createSearchDays right after BtnSUDel and keep the returned QVBoxLayout in a local variable. The column then adds that local, so the visual placement stays exactly the same. I prefer this over a chain of explicit setTabOrder calls, which would have to list every widget and could go stale when controls change. I still need to check that createSearchDays does not rely on GR_SUDB, cxBtnSearchEvent or anything else created later. A test should walk nextInFocusChain from the form and confirm the day widgets come before the grid and the search button.